identity::icon handles a plain executable such as /usr/bin/tool the same way as a bundle with no icon: it hands back the executable path with an empty name. Non-bundle executables need their own icon handling, separate from the bundle preference order.

The test IconPrefersTheIconFileThenTheNamedImageThenTheFile is a table mapping a path to the expected (file, name) pair from identity::icon. File.app resolves to Contents/Resources/AppIcon.icns, Png.app to icon.png, Named.app to the bundle with the name "AppIcon", and Neither.app to the bundle path with an empty name. The /usr/bin/tool row expects the same last-resort result as Neither.app, which ties bare executables to the bundle fallback. That is the behaviour I want to change. A tool outside any .app is not part of the "icon file, then named image, then file" order the test name describes, so this table should not pin down what it returns.

I am dropping that row and leaving the four bundle cases exactly as they are. Neither.app must still fall back to its own path with no name, so the bundle ordering stays fully covered. Non-bundle paths then need their own test that states whatever result identity::icon should give for a bare executable. I should also check any callers that depend on getting the executable path back for tools, since that result is what changes.